When the address store is the PostgreSQL database, printed forms are not recorded in any journal, and the address tool says so. Forms printed against the server should be journaled in the database itself, so that workstations sharing a server keep one common record of what was printed.

Today the journal header says the journal is kept only with the address file in "daten/journal.dat". With the address database, Kept() is false, nothing is recorded, and NotKeptText() explains why. The journal should follow "data.ini" the same way the address store does. With a database configured, each printed form becomes a row of a table in that database, probably borvenda_journal with a counter table for lfd. That means a schema version bump and an upgrade path for older databases. I write it as the same JournalRow in a second store, not as a copy of the file on the server.

In the print flow test against the server, after two parcels are printed to paket.pdf and wieder.pdf, I check that the journal table holds lfd 1 and 2. Each row should have formular 3, the address number, that print's city and its output path, in order. I also check that no journal.dat appears in the data folder. The schema tests should compare against kSchemaVersion rather than a literal "4". The journal tool tests should run on both stores.